The PipeWire refresh benchmarks only measure a graph that sits still. In real use, a route of the computer's playback runs while audio plays into KORVANE, so levels, formats and telemetry keep changing. Nobody can tell whether the panel's refresh rebuilds its device table on every such change, which would cost far more than the static figures suggest. I want a benchmark that times a second of refresh passes while a route is live and reports how often the device table is rebuilt. Ideally that is never, because only a change to the graph's structure should cause a rebuild.

Today the PipeWire part of this benchmark file has three benchmarks: one for plain refresh passes, one with a report poll, and one with discovery. All of them run against a quiet graph. `PipeWireHardware::refresh()` returns early when the connection's `structureVersion()` equals `tableVersion_`, and only otherwise calls `buildDeviceTable` again. That check is what should keep changing values from causing rebuilds. Nothing measures whether it holds while a route is running, though. If something under load bumps the structure version on a mere value change, the quiet benchmarks would never show it.

To expose that, the hardware needs a count: a `tableBuilds_` field that `refresh()` increments right after it builds the table, with a `tableBuilds()` accessor. The benchmark sets up a `PipeWirePanel` and uses a `StreamProbe` to play a low sine into `audio.ravlin.stereo.v1`. It starts a route with `RavlinRouteStart` toward the device for `builtin.out` and throws with the returned message if the route fails to start. It then runs 20 refreshes so the route's own nodes appear and settle before it takes the baseline count. Without that warm-up, the legitimate rebuilds caused by the route's nodes arriving would be counted as regressions.

Each iteration does 20 `panel.model->refresh()` calls, roughly a second's worth in their real mix. Afterwards the benchmark reports a "rebuilds" counter as table builds per 100 passes. A rate normalised per 100 passes reads more directly than a raw count, and it does not depend on the iteration count. I fix the iterations at 5 and report in milliseconds. I don't use manual time or repetitions like the per-pass benchmarks do, because what matters here is the rebuild rate and the coarse wall time of a second's work. Per-pass precision is not the point. `RavlinRouteStop` runs at the end. The new includes are the route engine header, the stream probe, `<array>` and `<cmath>`.

Edge cases: the counter divides by `passes`, which is always positive given the fixed iterations. The route start may fail on a machine without the expected device, and in that case throwing gives a clear message rather than silent numbers. The number to watch is rebuilds staying at zero. A nonzero value means some changing value is being treated as a structural change, and that should be looked at in the connection's versioning.